When a user tabs through a window into the data grid, nothing shows that the grid now has the keyboard. The selected row looks the same whether or not the grid has focus, so keyboard users cannot tell where Tab has taken them. While the grid holds keyboard focus, its selected row should visibly stand out. When focus leaves, the row should go back to its usual look.

The item delegate's paint clears State_Selected from a copy of the option and paints that plain copy, with any selection colour applied beforehand. Nothing in it looks at whether the grid has focus, so a focused grid and an unfocused one draw the same. I'll draw a frame after the base paint, only when the original option is selected and m_grid->hasFocus(). The pen is the selection colour if valid, otherwise the palette's Highlight, darkened so it stays visible against the fill. Every cell draws its top and bottom edges. The left edge goes only on the cell at visual index 0, and the right edge only on the last visual column, so the row reads as one box even after header sections are reordered. A row with its first column spanned is a single cell, so it gets both sides.

Focus changes don't repaint the viewport by themselves, so the frame would linger or lag. I'll override focusInEvent and focusOutEvent on DBGrid, declared in the header, to call the base handler and then viewport()->update(). A test should check that the frame appears on Tab-in, clears on focus-out, and covers spanned rows and moved columns.